Long key tables must scroll properly. A table can hold hundreds of keys, and the panel currently hands all of them to the column view inside an ordinary scrolled window. The table should behave like any long list: the scroll bar, the mouse wheel, a touchpad and the cursor keys all move through every key. Selecting rows, scrolling away and coming back should keep the selection on the same keys. Jumping to a key should bring it on screen, centred when it was off screen. Tests should also be able to read the table's scroll position.

Today `CKeyPanel` gives `m_view` a `MultiSelection` built over `m_rows->rows()` and puts the view in `m_scrolled`. `scroll_to` defers to `column_view_scroll_to`, which fires the inner list view's `list.scroll-to-item` action. The key controller runs in the default phase and only looks at Delete. The row model can now expose a window of rows and a selection over all of them (see KeyRowModel.h). So I will give the view `m_rows->window()` and take `m_selection` from `m_rows->selection()`. The view then builds cells only for the rows on screen, which is probably the reason for the switch.

Once the view holds only a window, `m_scrolled` can no longer supply the vertical range, because its adjustment would measure only those few rows. I need my own `Gtk::Adjustment` in `m_position`. Its value is the first row on screen, its page is the number of rows fully on screen, and its upper bound is the total row count. A `Gtk::Scrollbar` drives it, sitting beside the view in a horizontal `m_table` box that the panel appends. `m_scrolled` stays a member and probably still handles horizontal scrolling inside `build_scrolling`. I will expose the adjustment read-only through an accessor so tests can inspect page and value. `show_position` must run after every row change, because the row count changes the upper bound. `m_showing_position` guards against value-changed feedback while I update the adjustment myself.

There are several edge cases. Before the first layout I don't know the row height, so `m_rows_on_screen` starts at a guess of 40. After that, a handler connected to the view's height refits the window, deferred through `m_fit_window`. Both connections must be disconnected in the destructor so nothing fires on a dead panel. A wheel moves whole clicks, but a touchpad sends fractions, so I keep the leftover in `m_scroll_rest`. Arrow and page keys at the window's edge would otherwise hit the end of the view's short model. So the key controller moves to the capture phase, and `move_cursor` shifts the window, then restores focus with `focused_row` and `focus_row`. The inner list lookup is needed both for measuring and for the old scroll action, so it becomes a shared `column_view_list` helper.

A test should open about 500 keys in a window of ordinary size and wait until the page size equals the whole rows that fit. It should also check that the view holds exactly one row more than that. Then it scrolls by wheel and by cursor keys and checks that the first row on screen matches the number shown in the first cell row. Finally it should confirm that a selection survives scrolling away and back, both in `selected_keys()` and in the SELECTED state drawn on the rows.